The parsed MD2 model currently holds more than the file's contents: it also carries which frame the user picked in the import dialog and the path the file came from. Parsing, the dialog and the scene builder all share that one structure, so reading and releasing a model also touches per-import choices. I want the model to describe only what the file contains, and the per-import state to live alongside it. The skin list in the import dialog must still show the same skin names that the imported materials get.

At the moment `ImportDialogProcedure` casts its context to `Md2Model*`. On init it zeroes `model->selectedFrame` and fills the dialog from that model. `ReadFrameChoice` writes the chosen frame back into the model, and the skin list adds `model->skins[i].text` directly. The other code has the same coupling: the read request stores `sourcePath` in the model, and `BuildImportedFrame` reads `selectedFrame` from it. Once the model stops carrying those fields, this dialog breaks. The skin entries also stop being ready-made wide strings, so each one has to be converted to a display name.

I could leave `selectedFrame` on the model and move only the path. But the frame choice is a user decision, not file data, and the parser's release path would keep clearing it. I prefer one import record that holds the model, the chosen frame and the source path. The dialog then takes that record as its context, passes `record->model` to `FillImportDialog`, and writes the frame into the record. For the skins, I'll use the same conversion the material builder uses, into a `kTextPairUnits` buffer per entry. That keeps list text and material names identical. `FillImportDialog` itself still takes a model by const reference, so nothing else inside it has to change.

Callers that open this dialog have to pass the record instead of the model, probably the one behind the module's current-import accessor. I still need to check that call site. Tests should pin down two things. First, after init the record's frame is 0, and after OK it holds the highlighted entry. Second, each skin entry's text matches the name of the material the builder creates for that skin.